The screen models do not know who is signed in. A chat screen cannot tell which messages are the user's own, so it cannot put their bubbles on the trailing side. To send a message, the screen has to pass the sender's id in by hand. The inbox has the same gap. The local mesh also follows the connectivity mode only at startup, so switching into or out of local-mesh mode does not start or stop it. The models should always follow the signed-in user, including across sign-in, sign-out and user switches, and the mesh should follow every mode change.

Today `AppState` builds an `InboxViewModel` in `createInboxModel` and a `ChatViewModel` per conversation in `chatModel`, passing only the API client and the conversation. Neither gets the current user id. The header has `syncMeshWithConnectivity` as a `Q_INVOKABLE`, and `bootstrap` calls it once after the session restore. Nothing calls it again when `AppearanceManager` changes connectivity. Both constructors only call `forgetChatsOnSignOut`. So the QML layer is left to pass a sender id into sends and to poke the mesh itself.

I'll give both constructors one shared setup routine. It connects `connectivityChanged` to `syncMeshWithConnectivity`, then runs `forgetChatsOnSignOut` as before. With the connection in place, `syncMeshWithConnectivity` no longer needs to be invokable.

The setup also connects `currentUserChanged` to a loop that pushes `m_auth->currentUserId()` into every cached chat model. The loop goes over `std::as_const(m_chatModels)` so the container is not detached. Chat models are owned by `AppState` and live in that map, so one connection covers them all. Each new one also gets the id when `chatModel` creates it.

Inbox models are owned by whichever screen asks for one. For those I connect per model and use the model itself as the context object, so the connection goes away with it. The lambda captures the auth pointer, not `this`, because it only runs while that auth service, its sender, is alive.

On sign-out the id becomes empty, and `ChatViewModel` treats an empty id as "nobody": nothing counts as mine, and `startSend` does nothing. `forgetChatsOnSignOut` probably reacts to the same signal, so its order relative to the new loop needs a look. `beginBootstrap` moves to the header as an inline `startBootstrap`, matching the start-prefixed naming the view models now use. Any QML that calls the old names (`beginBootstrap`, `sendAs`, `retrySend`, `reload`, and perhaps the inbox's `refresh`) still has to be updated.

Tests should pin down three things. Switching users updates the mine flag on already-open chats. An inbox model created before sign-in picks up the id afterwards. Changing the connectivity mode starts or stops the mesh without a new bootstrap.